Merging several ground stations' logs of the same pass into one run cannot be tested today: the sample-log tooling can only produce a single log. I want it to also produce one pass as several stations heard it, with frames lost, cut short, corrupted by a flipped byte, and clocks running ahead or behind. Alongside the logs it should give the exact merged result expected, so that tests can compare the decoder's merged output and per-file summary against known truth.

The generator can already build a single log from pass plans with `generatePasses`, which returns the log together with its truth, and it can write a log file with `writeLogFile`. There is nothing that models one satellite pass received by several stations. The merge needs that: its output is only checkable against an independently computed answer. So I am adding a per-station plan with a frame range [from, to), lists of lost, damaged and flipped indices, and a clock offset. The result holds one log per station, the expected merged records, a frame-level view with the station that supplied the kept copy and every station that heard it, plus counts of damaged frames and dropped duplicates. `to` defaults to SIZE_MAX and is clamped to `sent`, so "to the end" needs no counting.

The frames are filled with random quaternion, magnetic-field and angular-velocity values, with the frame index in SolarPanel1Current. That way two different frames differ in many bytes and are never taken for near-copies. A flipped copy (byte 40 xor 0x10) is a distinct frame keyed by (sent, flipped). Damaged frames are cut to 50 bytes, so they never decode. For each key the earliest copy by stamped time wins. A stable sort keeps the stations' order when times tie, which clock offsets can produce. The test should pin down three things: the CSV is equal to `writeCsv` of the expected records, the per-file counts of frames, "only it heard" and duplicates, and the one near-duplicate pair. It should also check that decoding without the merge stays a plain concatenation. The header's includes for SIZE_MAX probably need a look.